When a read-only INI file is open, the window still lets the user reorder it. Clicking a column header in the sections or values list sorts it, and "Sort All Alphabetically" stays enabled and works. A read-only document should keep its order exactly as it is on disk. The sort menu item should be greyed out, and header clicks should leave the document untouched, matching the other editing commands that are already disabled.

Today updateClipMenu turns off paste, Paste Item Value and comment/uncomment when readOnly is set, but it never touches MnuSortAllAlphabetically. LvValuesColumnClick, LvSectionsColumnClick and MnuSortAllAlphabeticallyClick all reorder the model without checking readOnly. A sort changes the document's order, so it counts as an edit, and a read-only file should refuse it just as it refuses item edits. I will disable the menu item in updateClipMenu next to the other read-only gates. I will also put a readOnly guard at the top of each handler, because the menu item can still be triggered some other way and header clicks have no action to disable. For the values list the guard comes before setSortArrow, so the arrow does not flip either. Otherwise the list would claim an order it doesn't have.

In the sections handler I fold readOnly into the existing column bounds check. The read-only open test already lists the actions that should be disabled, so I add MnuSortAllAlphabetically to that list. It would also be worth a test that a header click on a read-only file leaves the row order and the modified flag unchanged.